Some QuickTime audio sound descriptions, such as Dolby entries whose codec row builds its configuration from the stream, reach the output without that configuration box. The converted MP4 then lacks information that players need. When a sample entry lacks the box, the translation should make it from the start of the track's stream. Entries that already carry the box, and entries with no stream bytes available, should come out exactly as they do today.

Right now translateSampleEntry depends only on the entry's bytes. For a `soun` handler it sends ToMp4a rows to translateToMpeg4Audio and passes everything else to translateSoundEntry(entry). That function cannot build a missing configuration because the entry alone does not contain it. The information lives in the first bytes of the track's media. So the dispatcher needs a way to carry that context to translateSoundEntry, which will own the decision to build the box and where to put it. I am adding a StreamStart parameter, holding the leading bytes and the first sample size, to translateSampleEntry and translatedSampleEntryBytes, and forwarding it. The mp4a path and the video path do not use it.

I give the parameter a default of {} in the header so that existing callers and tests keep compiling and keep behaving the same. An empty leading span means nothing is built. Callers that have a Track will need to pass its leadingBytes and firstSampleSize. Those call sites still need a look. Tests should check three things. An entry without the box gets one built from supplied stream bytes. An entry that already has the box is left unchanged. A call with no stream bytes matches the previous output byte for byte.